When playback seeks while the ring is full, the decoder has no room to write the new position's first chunks. It has to wait until the render thread moves past the old seek's frames, so a seek can stall or briefly play silence. The decoder should be able to start filling data for a new seek immediately, even while the old frames are still being read.

Right now roomInRing measures free space as m_ringFrames minus (head − tail). Once the render thread has caught up with the latest answered seek, tail is raised to at least m_answerFrom. Once newer(m_answered, m_reading) holds, the older seek's frames only count as free after the reader has left them. During normal playback the decoder fills the ring completely. When a seek arrives, the old frames can't be overwritten yet because the reader may still be reading them. That leaves no room at all for the new seek's first chunks, so its data waits on the render thread.

My fix is to keep kSeekReserveFrames, two chunks of kChunkFrames, free at all times while the reader is not behind. Only once readerBehind is true does the reserve become usable, which lets the new seek's opening chunks go straight in. I considered shrinking the ring to get the same effect, but that would also reduce headroom after a seek, and the reserve does not.

Because used can already exceed the reduced limit, the subtraction has to clamp to 0 rather than wrap around. Tests should check three things. Steady playback leaves exactly the reserve free. A pending seek gets at least two chunks of room immediately. A full ring reports zero room rather than a huge value.